When a raw screen-share track's picture stays still, the encoder does not learn that frames arrive only on change. Changes should be sent at once, and the last picture should keep being repeated while the screen is idle, up to the stream's frame rate. Pre-encoded H.264 pass-through must stay untouched.

Today PushVideoTrackSource, an rtc::AdaptedVideoTrackSource, only forwards frames. It never tells the media stack what frame rates to expect. So a still screen simply stops producing frames, and the encoder has nothing with which to refine or repeat the last picture. WebRTC's zero-hertz cadence handles exactly this for screen content. It is turned on when the source's constraints report a min_fps of 0 with a real max_fps. I can set those through VideoTrackSourceInterface::ProcessConstraints, casting `this` to that interface. This is simpler than building my own repeat timer inside the source, and it reuses the stack's own cadence.

The caller in RoomCore should invoke this before the track is created, and only for raw screencast sources, with max_fps taken from stream_frame_rate. The encoded pass-through path must not get repeats, because a repeated delta access unit would corrupt the picture. Repeats of a still frame arrive with an empty update rect. The OpenH264 encoder then has to decide whether to code them: it should code them until the picture settles, and after that about once a second. Tests should pin down that behaviour, and also that a change skipped by rate control is still brought out by the repeats that follow it.